Soil temperature fields from GRIB files are reported in degrees Celsius, but GDAL actually hands back their values in kelvin. Anything that trusts the reported unit converts them wrongly. The reported unit for these fields should be kelvin, so the numbers and their label agree.

Right now band_unit returns GRIB_UNIT unchanged whenever it is present and not empty. GDAL's GRIB tables label the land-surface soil temperature 2/0/2, and 2/3/18 as ECMWF writes it, as "[C]". The values themselves stay in kelvin, which is the unit the standard assigns. So tsoil1 and tsoil2 end up carrying the unit "C". I want to override the label narrowly: only when the unit is exactly "[C]", the discipline is 2, and the category/number pair is 0/2 or 3/18. In that case I return "[K]". I'm not changing the unit tables as a whole, because other Celsius fields such as tmp850 are presumably labelled correctly and should keep "C". Checking for "[C]" also means the fix stops applying on its own if GDAL ever corrects its label.

The tests need to follow this. In the inspect tests, tsoil1 and tsoil2 should expect "K", with a comment explaining the GDAL quirk. The registry row's source_unit becomes "K". The index test's 2/3/18 alternate also becomes "K". tmp850 should still report "C", and the tests should pin that down.